When saving a model or mux file fails, the error message always implies the old file is intact. That is untrue when the file had to be written in place because its folder takes no new file beside it. A failed write can then cut the file short. The message should warn the user in that case, so they know to check or restore the file.

Today a failed WriteFileReplacing becomes a SetupFileFault built only from SetupFileReason::System and the error number. ModelFileMessage and MuxFileMessage then show phrase 20105, which rests on the promise that a failed replacing write leaves the target as it was. That promise breaks for a regular file written in place: one whose folder takes no new file of the user's while the file itself may be written. A failed write there can cut it. WriteFileReplacing is gaining an optional out-parameter that reports this. The fault has to carry it to the message code.

I am adding a cutShort member to SetupFileFault. I am not adding a new reason, because the cause is still a system error with the same number. Only the wording changes. A small FailedWriteFault helper builds the fault from the error and the in-place flag, so both writers build it the same way. The message functions then pick phrase 56100 when cutShort is set and phrase 20105 otherwise. A test should force an in-place write to fail and check for 56100, and check that an ordinary failed replace still gives 20105.